The stock search statement test fails on builds whose embedded engine has no pinyin collation. It expects the adapted SQL to end with QEN_ZH, but such builds name a different collation. The test should check against whatever collation the current build actually uses.

The test builds the stock search statement, runs it through Statement::AdaptForEmbedded and Statement::ToPositional, then checks that the text ends with a fixed tail that names QEN_ZH. That holds only where the embedded engine registers the pinyin collation. A build whose Qt SQLite plugin keeps SQLite private can't register it and orders by SQLite's NOCASE instead. On that build the adapted text names a different collation, so endsWith fails even though the statement is correct. The statement test in the Statement suite has the same dependency. There it gets solved by substituting ChineseOrder::Name into the expected text. I'll do the same here rather than skip the test or keep two expected tails.

I'll include SqliteCollation.h and replace QEN_ZH in the tail with ChineseOrder::Name before the comparison. The prefix check and the no-TOP check stay as they are. The test then still fixes the statement's tail on either build.